The test helpers each carry their own way of reading and writing whole files, and they behave differently: some throw on a missing file, others quietly return nothing or drop write failures. Tests should share one pair with the same, predictable behaviour.

This tree header declares ReadFileBytes, which throws when a file cannot be read, and WriteFileBytes, which creates parent folders. The archive helpers define same-named inline versions in archivetest that silently ignore failures and create no folders. ZipTest wraps those with its own WriteFile and ReadFile, and the ShowMemo and FileUtils tests roll their own readers and writers. Rather than promote either existing copy, I want one shared definition in the support area that every test includes. These declarations then go, replaced by that include.

I am settling the semantics deliberately. A missing file reads as empty, since callers mostly compare content. Reading a directory throws. Writing creates parents and throws when the file cannot be opened, such as a path below an existing file. Content stays binary, including embedded NULs. The TreeBuilder test should pin each of these behaviours. Call sites move to the shared names, and the header comments drop "files".